The simulation engine still cannot run without window services. A run needs the whole service bundle (dialogs, pointer, clock, help, pump, timer) and reports a refusal, such as too many points, or a file failure by putting up a dialog. The command-line tool, the benchmark and the tests therefore build scripted services and count dialogs to learn what happened. A run should need only a clock and the plotted-point state it shares with acquisition. Its result should say why it was refused or ended early, as text, so any caller can report it in its own way.

Today a `SimContext` holds a `const Services& sys`, plus a loose `double& rollover` and `vb_bool& poincare_event` for the plotted point. The test fixture `BareEngine` builds a `ScriptedServices` just to get a `Services`. It learns about refusals by counting shown dialogs, for example one "message" dialog when 40000 points are asked for. The benchmark's `SimulateRun` builds the same bundle from scripted dialogs, pointer, manual clock, help, pump and timer, and its save file takes the dialogs too. None of that belongs to the simulation. It waits on a clock in real-time runs, and every other service is there only so the engine can talk to the user.

The root cause is that the engine reports its own failures. To fix that, the context gets a `Clock&` and the acquisition's `DecoderState&`, since rollover and the Poincare flag are exactly the fields the decoder already shares. The outcome grows a text reason. I could keep `Services` and pass a null dialog sink, but that keeps the coupling and still forces every caller to assemble six services. Bundling the two plotted-point references as the decoder state also shows directly which state is shared with acquisition.

The outcome's status moves to a shared `Status` with `done`, `refused` and `halted`, replacing `CommandStatus`. A points count beyond the limit is now a refusal, not a failure. The outcome also records whether the run got as far as `begun`. With that flag the `not_run` stage is redundant: a run that is accepted and then stops before its loop simply shows `begun` and no further stage. The outcome carries a `reason`, and a `problem` that for this refusal equals the reason. How the two differ elsewhere still needs a check against the new `SimRunEnd`, which separates the file's close error from the reason the run ended.

The edge cases stay as they are but move to the outcome. Refused parameters, such as an inertia of "0", give no stage at all, `begun` false, and unchanged simulation and plot state. Too many points gives `begun` true, the single `begun` stage, and no file header written. A halt discards the file and keeps nothing of what was written; an older file of that name stays. A completed run must leave the reason empty, which replaces the old check that no dialogs were shown.

Other places change with this. The benchmark uses a `ComputerClock` and a `DecoderState`, builds its start panel from `kPanelBoxes`, and checks `done()`. `DataSaveFile` loses its dialogs argument. The command tests drop their dialog counts. Recording goes through a box-based entry point that takes a clock. Spectrum and dimension runs lose their pump. The window's own caller of `simulate` probably now has to show `reason` itself, and I need to look at that.

The tests should pin down the following. A bare run writes the same lines, pictures, counters and `point.rollover` as the window. A completed run's reason is empty. The oversize request is refused with `begun` true, only the `begun` stage, header untouched, a reason starting with "At most ", and `problem` equal to `reason`. Refused parameters leave `begun` false and no stages. A halted run reports `halted` and discards its file.